Checked downcasts and interface cross-casts are written out as raw dynamic_cast across the code base: the XML serializer, preview pages, PDF export, bands, memo views and the painter helpers. Each site depends on RTTI by itself, and there is no single place to measure, tune or change how these casts behave. The serializer even notes that its interface cross-cast is costly for every attribute of every object. These casts should go through one shared project facility. Every caller must get exactly the same answers as today, including null and const handling, so loading, saving, drawing and export stay unchanged.

Right now every file does its own checked cast with dynamic_cast. In the serializer, objToXML casts the object and its ancestor to TkavComponent. textToXML and propDataToXML cross-cast to the IkavXMLText and IkavPropData interfaces. assignAttribute casts the target to IkavXMLText, IkavPropData, TkavComponent or TStrings, depending on the attribute name. referenceToXML and readPropData cast too. Outside the serializer, the painter helpers cast a QPaintDevice to TkavTextRecorder or IkavGlyphSink. Preview pages, PDF export, bands and memo views cast to view, memo, picture and band types. The comment in assignAttribute already says the cross-cast is expensive, and that is why the attribute name is checked before casting. So cost is known to matter. Nothing gives us a single place to act on it, though.

I plan to route all of these through one template, kavCast, in rtl/kavCast.h. It should be a drop-in for pointer dynamic_cast: kavCast<T>(p) returns T* or null. Having one point is what matters. Whatever the template does inside, now or later, every call site picks it up, and a search for kavCast finds every place that depends on runtime type checks. I'd rather not add per-class type tags or virtual "as" methods. They would spread into every hierarchy, and they could not handle the QPaintDevice sources, which are Qt types we don't own.

For that reason the template cannot assume the source is a TPersistent. Painter.device() is a QPaintDevice, FFill.get() is a fill object, and prop.GetObject returns whatever the property holds. Some targets are interfaces, not bases of the source type, so real cross-casts must keep working. IkavXMLText, IkavPropData and IkavGlyphSink are examples. Const targets such as kavCast<const IkavXMLText>(&obj) must give const pointers and accept const sources. The ternary in assignAttribute mixes kavCast<IkavXMLText>(target) with nullptr, so the result must be a plain pointer type.

Null input is the edge case that matters most. ancestor is often null in objToXML, textToXML and propDataToXML. prop.GetObject can yield null, obj->Parent() may be null for the DataOnly check, and FFill.get() may be empty. All of these rely on dynamic_cast returning null for null. kavCast must do the same and must not dereference. A wrong-type object must also give null, not a bad pointer. Otherwise stripCopy, BuildObjectsFromItems and DrawPage would treat an ordinary view as a memo or a picture.

Beyond the serializer, every translation unit that used dynamic_cast in these paths needs the include and the swap. That covers the text recorder, the glyph sink header, PDF export, memo Diff, TkavFillGaps::Assign, TkavBand::CreateFillMemo, the export walker in preview pages, and the preview build and draw code. The glyph sink header is inline, so the include goes into the header itself. Other dynamic_cast sites in the project probably still need a look to keep things consistent.

A unit test should cover several things. kavCast should return the same pointer as dynamic_cast for a downcast, a failed downcast, an interface cross-cast, a const target and a null source, including a QPaintDevice source. On top of that, an XML round trip of a report should still write and read Text, PropData and Name attributes as before. That would show the serializer's behaviour is unchanged.